A frame whose 64-bit length has its top bit set is malformed, and the relay should close it with 1002 rather than treating it as merely too large. The end-to-end closing test should pin both outcomes: that malformed length gives 1002, and an oversized frame gives 1009.

The frame reader is being changed so that a 64-bit length with its top bit set fails with 1002, not with the 1009 it gave before. A length of 2^63 - 1 still fails with 1009. The reader tests cover that at the unit level. The relay-level test in `Closing.ProtocolErrorsAreReportedWhileTheClientStaysConnected` lists bad inputs and the close code each should draw, but it has no case for either length path. I want both there, so that a regression in how the relay maps reader failures to close codes shows up end to end.

`client_frame` builds the whole frame with its payload, which is useless for a length of 2^63 or anything over 16 MiB. So I add a small `header64` lambda instead. It writes 0x82 (FIN and binary), then 0xFF (the mask bit and the 127 marker). After that come the eight length bytes, most significant first, and a four-byte all-zero mask key. The header alone is enough to trigger both failures.

The cases are 0x8000000000000001, which must give 1002, and (16 << 20) + 1, one byte past the 16 MiB limit, which must give 1009. The second case keeps the boundary honest: oversize is still reported as "too big" and not as malformed.